On a KDE Plasma session without a portal colour-scheme preference, dark mode is judged wrongly. Plasma publishes Breeze as the GTK theme whether its colour scheme is light or dark, so the fallback to the GTK theme reports light even under Breeze Dark. The real answer lies in Plasma's own colour scheme. The dark-mode detection should take that scheme as the truth on KDE. It should also keep up with the scheme as it is rewritten during a session. Elsewhere, or where no scheme can be read, it should behave as it does now.

Today PLAppearance first asks the settings portal for color-scheme. If the portal states no preference, desktopThemeIsDark checks the XSETTINGS theme, then the GTK settings file's answer (m_gtkSettingsDark), and last the palette's window colour. On Plasma the GTK theme says "Breeze" in both light and dark mode. The GTK theme names no dark variant, so a Breeze Dark desktop ends up reported as light. The correct source is kdeglobals: the Colors:Window BackgroundNormal colour, and failing that, the General ColorScheme name. PLPanelThemes already parses kdeglobals for the panel check, so I'll pull that colour test out into a shared helper and add kdeColorSchemeIsDark and kdeGlobalsFile beside it. I won't write a second parser.

I only consult kdeglobals on a KDE session. That means XDG_CURRENT_DESKTOP contains KDE (it is colon-separated, compared case-insensitively) or KDE_FULL_SESSION is "true". Stray kdeglobals files on other desktops then don't interfere. The result is cached in m_kdeColorsDark and checked before the XSETTINGS value. When it is nullopt, because the file is missing, the colour is broken, or the scheme has an unknown name, the existing fallbacks still apply. For live changes I reuse PLPanelSettingsWatcher on the kdeglobals path. KDE rewrites settings by renaming a new file into place, and that watcher probably already copes with this. On change I re-read the file and call setColorScheme(m_colorScheme), which re-evaluates and emits darkModeChanged if the result differs. I cap the read at 256 KiB.

Tests should cover the parser cases. The window colour beats the name. A later duplicate group wins. Breeze names without "dark" count as light. An unknown name, a colour in another group, or a malformed colour gives none. They should also run an end-to-end case with KDE set in the environment, where kdeglobals is rewritten through QSaveFile and the dark-mode signal follows.